When the sound server is missing at the moment the music should start, the MIDI player marks its output dead and stays silent for the rest of the session, even after the server comes back. A later Jouer (the game's "Démarrer") should try again and play, with no game restart needed.

Today LecteurMidi::Intérieur keeps a sortieMorte flag. Once opening the sound output fails, the worker treats it as final: nothing will ever play. Appliquer only re-renders and reopens when the ouvertures counter moves, which only Ouvrir changes. A plain Jouer bumps départs, but it never clears sortieMorte and never forces a fresh attempt. So a PulseAudio restart leaves the game mute.

I plan to track the last départs the worker has answered, in a new field départRéessayé. When départs differs from it, I note whether the output was dead, clear sortieMorte, and if it was dead take the same path as a new opening: FermerFlux, drop the loop, render again. I tie the retry to départs, not to every Appliquer pass, so a dead server is probed once per user request instead of in a loop. A working output is not re-rendered on an ordinary Jouer. The header comment on Jouer needs to describe this. A test should kill the private server, point PULSE_SERVER at nowhere, and check that Jouer opens no stream. Then it restores a server and checks that Jouer opens exactly one stream, the player is not silent, and stderr reports the failure at most once.